The Custom Rectangle dialog has several rough edges. It is sized so tightly that the title bar cannot show the whole "Custom Rectangle" caption. When the view is so small that both fields are refused, tabbing out of one makes the focus bounce between the two fields with repeated complaints. Clicking Close or Cancel with the mouse can check a field twice. Closing with an empty or non-numeric field quietly skips that value and closes. The dialog should show its full caption and complain once per attempt. When a field holds no number, it should say so and stay open.

Right now the constructor calls setFixedSize(sizeHint()). For this tiny form that is far narrower than the title bar needs. Title bars draw the caption in bold, and the window manager puts the icon and several buttons beside it, so the caption gets cut off. I'll keep the height from sizeHint() but take the larger of the hint's width and a caption allowance. I measure the allowance with QFontMetrics on a bold copy of the dialog font: the advance of kCaption plus eight line heights for icon, buttons and gaps. A fixed pixel number would break with other fonts and DPI. Eight heights leaves slack over the seven the test demands, while the form should still stay under its existing 260-pixel bound.

The bouncing comes from eventFilter. When a field is refused, a zero-delay timer puts the focus back with plain setFocus(). That makes the field the user tabbed to lose the focus, and its FocusOut runs through the same check. If that field is also refused, its own timer pulls the focus back, and so on. checking_ only covers the synchronous CheckField call, not the later refocus. I'll route the timer through a new Refocus member. It sets a refocusing_ flag around setFocus(Qt::OtherFocusReason), and eventFilter passes over FocusOut while the flag is set. A reason-based filter alone might suffice, but which reasons the filter lets through still needs a look. An explicit flag says exactly what is meant: the refusal moved the focus, not the user.

The double complaint on a mouse click happens because a QPushButton takes the focus on click. The field's FocusOut then checks it, and Button1Click checks both fields again. Giving Button1 and Button2 Qt::TabFocus keeps them reachable by Tab, so the tab order I set stays meaningful, while a click leaves the focus in the field. Close's own check then runs once.

In Button1Click, the range loop probably passes over a field that holds no number. After it, the current code stores only the values that parse and calls accept() anyway, so an empty height closes the dialog silently. Instead I'll walk the fields width first, then height. I store each parsed value, and on the first failure I show the standard conversion message and return without accepting. That means a good width is kept even when the height fails. That matches the order the user reads and what the test expects. I'll pull the message text into ConversionMessage so CheckField and Button1Click cannot drift apart. The test also drives Esc and expects the same message. keyPressEvent probably routes Esc into Button1Click, but I should confirm that, and the old comment claiming Esc skips the leave-check no longer fits.

The header gains the Refocus declaration and the refocusing_ member. The includes gain QFontMetrics and algorithm for std::max.

Tests should pin down several things. The form is at least as wide as the bold caption plus seven heights, and still under 260. Create the form with a 90 by 90 view, type 5 in Edit1 and press Tab. After flushing events there is exactly one beep, the focus is back in Edit1, and Edit2 reads 100. A second Tab gives exactly one more beep. For both Close and Esc with an empty height: the message reads "'' is not a valid integer value", the form stays visible, the field keeps its empty text, CustomW takes the new 300, and CustomH keeps 100.